Case-insensitive handling of URL schemes, hosts and keywords is done by separate, nearly identical lowercase helpers copied into many files, all built on std::tolower. Their result depends on the C locale, and the copies drift apart. Scheme and host comparisons should fold only ASCII letters, leave every other byte unchanged, and behave the same everywhere.

In Device, canOpenScheme and addOpenableScheme both normalise through a file-local lowerCased that copies the view and runs std::tolower over every byte. That means under a non-"C" locale, high bytes could be folded too. The same pattern appears under other names in the share kit, the shell command parser, the web page reader and the loopback check. A page-URL helper also has its own equalIgnoringCase built on std::tolower. Scheme names and hostnames are ASCII by definition, so the folding should touch only A–Z and nothing else.

I'll put one asciiLowercased and one equalIgnoringAsciiCase in the foundation text utilities next to hexDigitValue and hasPrefix. Every call site then includes that header and the local copies go away. In Device, both the insert and the lookup must use the same function, or stored and queried schemes could disagree. This file's algorithm include probably still needs a look, since lowerCased was using std::transform. A test should check that mixed-case schemes match once added, and that bytes above 0x7F and non-letters pass through unchanged.